The last downsampling filter in the oversampler costs more latency than it earns. The aliasing budget is folded energy below -105 dBc at full drive up to 16 kHz at 48 kHz. Within that budget I want the shortest final low-pass to cut delay, and the source comment should say which alternatives were measured and why they were not chosen.

Today the final step down from 2x is a Kaiser low-pass of kLastTaps = 105 with kLastBeta = 10.0 and kLastCutoff = 0.21875 of the 2x rate, which sits midway between 0.375 fs and 0.5 fs. It passes 0..0.375 fs within 1e-5 and stops by 100 dB from 0.5 fs on. Measured against the -105 dBc aliasing target, that extra stopband depth buys at most 3 dB and costs three samples of delay. So I am relaxing the filter to 93 taps with beta 9.0, which gives roughly 90 dB of rejection and 3e-5 ripple. I keep the cutoff. I also keep the outer and inner stages, because cutting m to 15 up to 2x would save two samples but lose 10 dB at 15 kHz.

The tap count has to stay 4j + 1 so that the delay of (taps − 1) / 2 at 2x is even. 93 = 4·23 + 1 satisfies this. The vector-loop test that compares AVX against SSE builds the same low-pass, so it has to move to 93 and 9.0. Anything that reports or compensates total latency probably derives it from kLastTaps, but that still needs a look. A test should pin down the -105 dBc fold-back bound up to 16 kHz and check that the passband stays within 3e-5.